The push-guard tests pick fighters through the old ID_ constants (ID_NAL, ID_SHI) and, in places, through bare numbers such as 10 and 14. The fighter identifiers are moving to one project-wide naming scheme, and the parry, timed-guard and dodge tests are being brought onto it at the same time. Once the old names go, these tests stop compiling. The bare numbers also make it hard to see which fighters a test means. The push-guard tests should name their fighters the same way as the rest of the suite, and they should still check exactly the same fighters and behaviour as before.

This file drives the push-guard system through StartDefenceRound, which takes an attacker and a defender. Almost every test passes ID_NAL as the attacker and ID_SHI as the defender. The air-stance landing test passes 10 as the defender, with a trailing "men" comment. The picture-coverage test gives MissingPictures the list {ID_SHI, 10, 14}, and its comment names the system's fighters as shi, men and esc. So fighter identity is spelled two ways in one file: a named constant where one exists, and a raw index where one apparently did not.

The need comes from outside this file. The fighter identifiers are being renamed to a FIGHTER_ prefix. The parry, timed-guard and dodge suites change in step, with ID_RAN, ID_SEE, ID_HAT and ID_RAY becoming FIGHTER_RAN, FIGHTER_SEE, FIGHTER_HAT and FIGHTER_RAY. The push-guard tests have to follow, or they break when the old spelling is retired. Whether the ID_ names stay for a while as aliases still needs a look. Either way, this suite should not be left on the old names.

The simplest route is a mechanical rename: every ID_NAL becomes FIGHTER_NAL and every ID_SHI becomes FIGHTER_SHI. I could instead add a local alias or a small helper that returns the usual pair of fighters. That would hide the rename rather than adopt it, and it would make this suite look different from its siblings, which spell the constants out inline. Keeping each call explicit keeps every test readable on its own.

The picture-coverage list is where naming pays off most. {ID_SHI, 10, 14} only makes sense next to its comment. I replace it with FIGHTER_SHI, FIGHTER_MEN and FIGHTER_ESC so the list reads the same as the comment. The parry file does the same for its {0, 2, 5, 13, 18} list. This only works if FIGHTER_MEN is 10 and FIGHTER_ESC is 14. The comments strongly suggest that, but I should check the definitions before trusting it. If either value differs, the test would quietly start checking a different fighter's pictures and could pass for the wrong reason.

The air-stance test's StartDefenceRound(…, 10) with its "men" comment is an edge case. I rename only the attacker argument and leave the literal 10 and its comment alone, so that call changes only in name. The sibling files do the same with their call-site literals: the parry test keeps 2 for pat, and the timed-guard fan test keeps 8. Swapping that 10 for FIGHTER_MEN would be a safe follow-up once the value is confirmed, but it is not needed for the rename. Nothing else in the file changes. The StunCase and AirCase parameters, the state names, the step limits and the frame counts all stay as they are.

No new test is needed, because the behaviour under test does not change. The check is that the suite compiles against the new names and that every existing expectation holds unchanged. That covers the stand and air push-guard stun cases, the projectile case, crouching mid-stun, the two stances, and the picture coverage for shi, men and esc. If the picture test suddenly reported missing pictures, I would take it as a sign that one of the named constants does not match the index it replaced.